The stage names painted onto the island map ("Lagoon", "Windy Cliffs", "Jungle", "Cave Entrance", "Cricket Meadow", "Deep Cave", "Gold Hoard") are plain English literals. The string extraction pass never sees them, so translators cannot localise them, and a localised build still shows English names on the map and in the Pirate Shop. These names should be offered for translation. Each one should carry a context that tells it apart from other uses of the same words, and a note saying where the text appears, how large the lettering is and how much longer a translation can be before it overflows.

Right now `kStages` is a static table of `StageLook` entries. Each entry has two colours built with `hex` and a name as a bare string literal. Index 0 is left empty. Because the names are static initialisers, I can't wrap them in a runtime translate call. The table is built before any language is chosen, and whatever draws the map has to look the translation up at draw time anyway. That is why these literals are invisible to the extractor.

I'll mark each name with `TrNoopC`, which comes from `lang/Tr.h`, so this file needs that include. It keeps the English text in the table and lets the extractor pick it up. The context I'll give is "stage name on the map". Short words like "Jungle" could also show up as menu or level text, and a context keeps those catalogue entries separate. Other places are moving to the same pattern, such as the between-levels button names marked with `TrNoopC` and then read back through `TrC` with the matching context.

Above each entry I'll put a TRANSLATORS comment. It says the name is baked into the island map beside the stage's path at 26 px lettering, in the Map and Pirate Shop screens. The space left differs per name because the free room on the map differs: "plenty" for the short names, and roughly 30% to 90% extra for the others. "Cricket Meadow" is the tightest at about 30%.

I still need to check that the code reading `kStages[i].name` passes it through `TrC` with exactly the same context string. If it doesn't, the marking does nothing at runtime. The spelling has to match character for character, or the lookup will quietly fall back to English. A test should load a catalogue that has a translated entry under that context, draw or look up one stage name, and confirm the translated text comes back. It should also confirm the English comes back when no catalogue is loaded. The empty entry at index 0 has to stay unmarked and must not be looked up.